The routing tests have no way to check that a request like "open the budget sheet" is rewritten by the open-words reader and then planned as a find. Without that, the rewrite step is never checked. The test fixtures need a Drive-style find source that answers only to the rewritten form, never to the user's raw words.

Right now the fixture's `Tools` flags go up to `breaking = 16`, and `known()` turns them into a `Known`. The only finder is `ReadingFinder` for "notion". It reads only asks naming Notion, always as a roadmap item, so it can't tell whether an upstream rewrite happened. For the new "s11_open_words" row to mean anything, I need a source that rejects "open the budget sheet" as written and accepts it only once it has been turned into "find …". I'll add `SeekingFinder`, derived from `testing::ScriptedFindSource`. Its `reads` returns nullopt unless the draft text starts with "find " (checked with `rfind` at position 0). Otherwise it builds a `FindAsk` whose query is the text after that prefix, with `Want::item`, and it keeps the draft's language.

The new flag is `seeks = 32`, the next free bit. `known()` then pushes a "google-drive" finder whenever that bit is set. The planned text the row expects is still "open the budget sheet". So the test should confirm two things: the user's original words are kept in the plan, and only the rewritten form reaches the finder. That tells me the rewrite is used internally for reading and doesn't replace what gets recorded.